Before each command goes out, bytes the controller sent earlier are read out only up to a cap, and the rest stays queued. The next receive can then take those old bytes as the command's reply. The line should be fully drained and quiet before sending, all within the call's time-out, so that every reply really answers its command.

The caller probes PendingBytes once, caps the count and calls Receive in chunks. Anything beyond that stays queued, and a controller that keeps streaming leaves stale bytes behind. The caller is moving to a loop that drains, waits for a quiet spell and gives up at a deadline. For that I need two things from this Windows socket layer. One is a single recv whose bytes are dropped, with a result that tells "nothing waiting" (WSAEWOULDBLOCK gives 0) apart from "peer closed or failed" (a negative result). Otherwise the loop would treat a broken connection as a busy line. The other is a monotonic millisecond clock.

I use QueryPerformanceCounter rather than GetTickCount, because the tick count moves in 10 to 16 ms steps and the quiet waits are short. I split the conversion into whole seconds plus the remainder so ticks times 1000 does not overflow. The scratch buffer is kDiscardChunkBytes on the stack, and each read is capped there. A zero handle returns -1.

The fake platform needs a matching DiscardReceived. Tests should pin that a reply is never counted as stale, that draining stops at the deadline, and that a closed peer counts as a clear line.